The GUI tests reach straight into MainWindow's public widget members: the file list table, the folder tree, the menu actions, the column actions and the splitters. That ties the window's internals to its tests. MainWindow is being split into separate panels (folder pane, file list view, sorting panel, status panels, tag area), and those members are going away or becoming private. The tests should keep checking the same behaviour, but they should find controls the way a user-facing harness would, by the object names the window already gives them. Then the window can be reorganised without breaking its test suite.

In this test file, every check on the window goes through a public member of MainWindow. Examples are w.lstFiles2 for the table, w.dirTree for the folder tree, w.mnuDirTree, w.mnuRecursiveScan, w.mnuSelInvert and the other actions, the w.mnuCols array for column visibility, and w.picResizeDir for the splitter. The column() helper also reads w.lstFiles2->model(). The window is being broken into panels such as FolderPane, and the splitters are becoming private members, tagSplitter_ and dirSplitter_. With that change these fields stop existing on MainWindow, so the tests would no longer compile, even though nothing they check has changed.

The window code already sets object names on its widgets. The splitters, for example, keep "picResizeTags" and "picResizeDir" as object names even after the members are renamed. So the lasting handle is the object name, not the member. I'll look controls up with a small templated helper, guitest::child<T>(w, "name"), in a shared GuiTestSupport header. A sibling test will use it too, for combo boxes, check boxes and radio buttons. The helper should probably fail loudly when nothing matches, so a renamed object shows up as a clear failure and not as a null dereference. I still need to confirm how it reports that.

I could add public accessors to MainWindow, or make the tests friends of it. Both keep the tests tied to the window's internal layout, and that layout is exactly what is changing. Looking up by name through findChild works no matter which panel owns the widget, as long as it stays a descendant of the window. So the new panels only need to keep the existing names.

Some names need care. The tree is "DirTree" with a capital D, not the member's spelling. The column actions become "mnuCols1" through "mnuCols14". That is one-based, while the old array was zero-based, so mnuCols[3] maps to "mnuCols4" and mnuCols[0] maps to "mnuCols1". Getting that wrong would silently toggle the wrong column. I need to check that the column actions really carry those names once the code moves to its new home. The same goes for "mnuNonExistent", "mnuSelectAll", "mnuClearList", "mnuRecursiveScan", "mnuSelInvert", "mnuDirTree" and "mnuTagInfo". Another trap: the startup test builds three windows, w, again and withPaths. The lookup for again has to search again, not w.

Apart from that, the tests keep asserting the same things: grid visibility, header visual indices and section sizes, row counts after a scan or a drop, selection inverting, and keyboard delete on the tree. Places that held a pointer before, like list, header, viewport and sel, still take it once from the lookup. Elsewhere I'll inline the lookup, and in a few places that makes the line longer. Sibling test files need the same rewrite. One of them also needs a helper for the sort-pattern popup count, since mnuPopSortPatterns is going away as well.

The tests themselves pin down the contract. If a panel refactor drops or renames a control's object name, or moves it outside the window's object tree, the affected test should fail. Behaviour checks, such as triggering mnuDirTree and seeing the tree appear with a splitter width of 200, must still pass through the looked-up objects.